In the protocol VLAN form, the Protocol Type, Advertisement, Encapsulation and Row Status combo boxes accept free typing. A user can enter text that matches none of the listed options, and the form then sends it to the switch. These fields should only allow a choice from their lists.

Right now the TProtocolVlanForm constructor places ProtocolType, Advertisement, Encap and RowStatus with Place<TComboBox> and never sets a style. They keep the default editable style, so a user can type arbitrary text into an enumerated field. These fields map to fixed value sets, so typed text probably produces a bad or meaningless value when the row is written. The same problem turns up across many feature forms, and I am fixing it the same way almost everywhere: setting csDropDownList on each enumerated box after it is placed, though the MSTP port state form leaves Restricted Role and Restricted TCN editable. I considered validating the text at submit time, but that would need per-field checks, while the style stops the bad input at the source.

I set the style in one loop over the four boxes, right after RowStatus is created, so every pointer is valid by then. Each box's list still has to contain every value that refresh can assign. With a drop-down list, setting text that isn't among the items probably won't display, so that is worth checking. A test should confirm that all four boxes report csDropDownList after the form is constructed.